Command replies reach the page's JavaScript with their object keys in the wrong order, because WebKit does not preserve member order when it carries a reply object. Pages that rely on key order, such as for display or serialization, get scrambled results. Replies should arrive with their members in the order the host produced them.

Today PendingReply::finish dumps the outcome value to JSON, turns it into a JSCValue with jsc_value_new_from_json (falling back to null if that fails), and returns that object through webkit_script_message_reply_return_value. On the page side, the bridge's invoke resolves directly with whatever post hands back. The object crosses WebKit's message boundary, and member order is lost on the way. The dump itself already keeps insertion order, so the JSON text is correct and only the object transfer scrambles it. Nothing I do on the host object can fix that, since WebKit rebuilds it.

So I send the JSON as a plain string with jsc_value_new_string, and in the bridge script I resolve with JSON.parse of that string. JS objects parsed from text keep their key order. The null fallback goes away because a string value always exists. Non-object results such as numbers, strings and null still round-trip through parse. The reject path is unchanged. A test should invoke a command whose result has keys in non-alphabetical order and check that Object.keys comes back in that order, plus check a scalar result.